Decoding a long array of small float arrays, such as a list of points, costs one sink call per inner array, even though the decoder has already checked the whole run. That means the document store adds and links each small array separately, which is slow for large coordinate lists. I want the decoder to hand a whole run of such arrays to the sink at once, so the document store can write them in bulk when it has room. Every sink must still see exactly the same events and results as today, including the host callbacks.

Today `point_run` walks the open array while its next items are arrays whose head is 0x81 to 0x97, so arrays of 1 to 23 floats. It checks each one with `floats_end`, calls `count_item`, and makes a separate `sink_.float_array` call with an empty tag chain. If the sink stops, it calls `stopped()` and returns without moving `pos_` past that array. The per-array call is where the cost is: the document sink probably opens a sequence, sizes it and attaches it for every point, even when the store was presized and all the records would fit.

My plan is to scan the whole run first, counting the arrays and the total number of floats, and bounding it by `top.expected` when the array is definite. Then I make a single sink call with the start of the run and both counts. I update `top.seen` and, for definite arrays, `top.expected` by the number of arrays, in place of the per-item `count_item`. I still need to check that `count_item` does nothing else, so the bookkeeping stays the same. `pos_` moves past the whole run before the call. If the sink refuses, `stopped()` is still called and the function still returns true, so callers see the same status contract.

Not every sink can use a run, so I'm adding a shared helper that replays it one array at a time. It walks each head's low five bits, calls `float_array` with an empty tag, and skips each float by its encoded width: 3, 5 or 9 bytes for heads F9, FA and FB. The host sink simply forwards to that helper. The document sink uses it as a fallback when the store cannot open a node, lacks node room for arrays plus floats, or lacks string room. Pulling the string-room arithmetic into one helper lets both the single-array and bulk paths share it. The header comment listing the sink calls also needs the new entry.

Tests should pin down two things. First, the event stream for a nested array mixing half and single floats must still read as separate array, float and end events. Second, the document store built from a growing store must match a presized one when the input includes a run of 40 two-float points, so that both the fallback path and the bulk path are exercised.